The sufficient-statistics routines (design, outcome and combined unit stats) do all of the O(n p²) work on a single thread, which makes large datasets slow. They should run in parallel and still give bit-identical results whatever the thread count. They must also remain callable from code that is already running on worker threads.

Today accumulate walks the units in blocks of kBlockRows rows. For each block it does a rank update of X'X and takes the per-area sums, all sequentially. The plan is to cut the units into fixed-size chunks that depend only on n. Each chunk gathers its own partials, and the partials are added in chunk order, so the floating-point result does not depend on scheduling. A simple split by thread count would make the bits vary from machine to machine, which is why I am not doing it that way. Per-chunk copies of the per-area sums can grow large when there are many areas. Past a byte budget I take those sums in one sequential pass instead.

The header gains a parallel flag that defaults to true. Callers already inside kem::parallel_for pass false so the work does not nest. Those call sites still need a look. A test should check that the statistics are bitwise equal with parallel true and false, across n values spanning several chunks, and with many areas so the sequential area path is exercised.